Every geometry builder (logo, text, path, 2D mark) copies the mark origin into the stroke transform with the same five field assignments. This duplication is error-prone: a builder that misses a field, or a field added later, would silently misplace strokes. Setting the origin should happen once, in a single shared place.

Today BuildLogoGeometry calls OriginInSteps with the logo's X, Y, W and Z fields and the Truncation tracker. It stores the result in a local MarkOrigin, then copies x, y, w, z and wAsY into t.originX, t.originY, t.w, t.z and t.wAsY. BuildTextGeometry, BuildPathGeometry and BuildMark2dGeometry repeat that same copy. The mapping belongs next to OriginInSteps, so I'm adding MoveOriginTo(StrokeTransform&, const MarkOrigin&) to the stroke units module. The header only needs a forward declaration of StrokeTransform, and the source file includes stroke_transform.h. I also considered having OriginInSteps write into the transform directly. I'm not doing that because it would tie the pure conversion to the transform, and keeping them apart means callers that only want a MarkOrigin aren't affected.

The logo builder then makes one call with the same arguments. Ordering doesn't change: the mirroring of h for a negative fieldX still happens earlier, and the rotation math still comes after. A test should check that each builder gives exactly the same originX, originY, w, z and wAsY as before, including the wAsY case and the out-of-range case where the truncation tracker flags a value.